Tiles and section frames can be given sizes small enough that the derived child sizes come out negative, for example a tile height under 20. The layout should then collapse those children to zero instead of receiving negative dimensions, so that small or odd sizes lay out predictably.

FrameItemV::setSize derives its child sizes from the tile's w and h. The icon gets h - 10 square and the name frame gets 2h by h - 20. The description label is already clamped with qMax(0, …), but the icon and name frame are not. When h is below 10 or 20, those widgets receive negative fixed sizes. Qt's behaviour in that case is not something I want to depend on. SectionFrame::init has the same pattern: w - 10, w - 30, h / 4 - 20, h / 8 - 20, and the scroll area height minus the name frame.

I'll clamp each derived dimension with qMax(0, …), matching what the description label and the spacer already do. I'm keeping the layout formulas as they are rather than enforcing a minimum tile size, because callers pass the sizes and normal sizes should lay out exactly as before. A test should check that a tile of 890×130 still gets a 120×120 icon. It should also check that a tiny height, such as 5, yields a zero-sized icon and a zero-height name frame, not negative ones.